Under Wine on an X server with no compositor, the full-screen screensaver shows black: the GL scene drawn in its child viewer window never reaches the screen. Users should see the flag scene on the real screen, and the Wine end-to-end tests should check the actual screen, not a hidden window.

The Wine test fixture has a helper, GLChildShot, that works around the black screen. It scans `xwininfo -root -tree` for a nameless window of the viewer's size and screenshots that. This is because Wine draws GL for a child window into an off-screen redirected X window. So the tests pass while users see black. The real fix belongs in the viewer. Where the viewer exactly fills its form's client area, it should draw into the form's own window, which gets CS_OWNDC and forwards painting and mouse messages to it. The viewer's own window gets an empty region so it neither covers the picture nor takes clicks.

Once that is done, the helper has no purpose, so I am dropping its declaration here, along with its definition and the `<regex>` include. Still then takes a plain Shot(0) of the root and no longer needs the window. The full-screen test should pin down both width and height (1280 by 1024) plus the flag check. That way a black or wrong-sized screen fails.